Nothing checks that the rows VIZA produces are right to the bit. Row 0 should be the point axis, row 1 the transform's values at the kept signal columns and zero everywhere else, and row 2 all zeros. This has to hold both for a handful of trials and for many trials, because the two cases probably sit in differently backed memory. Writing into one result row must also never show up in another row. Without a test that pins this down, a change in how row memory is obtained could quietly corrupt results or make rows alias each other.

The existing VIZA tests cover two things: steps after VIZA leave the snapshot behind untouched, and running VIZA twice gives the same result as running it once. None of them looks at the contents of the new rows. The memory behind those rows is now handed out as shared blocks. In the scaling helper, `ScaleIntoOwnMatrix` gets its matrix from `NewMatrixBlock(cells, false)`, gives up a failed block with `ReleaseSharedBlock`, and releases the node's previous matrix before taking the new one. So how rows are backed differs with size. A few rows lie on pages that show one source. With 128 rows they lie on huge pages that the system supplies on request. Both cases need the same guarantees.

The test loads a diffusion set and processes the fids. It then marks the kept columns with `SArrFindSignalRegions` on row 1 of the first child, using zero for the remaining arguments, and asserts that the call returns 0. Next it runs the VIZA script line with 12 and then 128 trials. I compare bit patterns rather than doubles. A value of -0.0 would pass an equality check against zero, and so would memory that only looks zeroed. Row 0 must equal the column index, row 2 must be bit-zero, and row 1 must be bit-zero wherever the column is not kept. I also count the nonzero values in row 1 across all rows, so that an all-zero output cannot pass.

Aliasing is the other edge case. If rows shared one source page, a write to the first child would appear in its sibling. I write to rows 0 and 2 of the first child and check that the next sibling still has 5.0 and 0.0 at those positions. After each trial count I undo and expect the undo result to be 1, so the second pass starts from the same set.

The scaling helper used to allocate raw bytes and take the pages for writing. It now goes through the shared-block allocator and releases the old matrix. Other places that allocate or free row matrices probably need the same look, so that `Kill` is not mixed with shared blocks. I still need to confirm that releasing a borrowed matrix is handled correctly by `ReleaseSharedBlock`.